The fans and gas-path screen needs to draw its plant equipment: the stack, the rotary regenerative air heater, the electrostatic precipitator fields and the gas-gas heat exchanger. The shared mimic drawing kit offers nothing for any of them today. It has motors, mills, tanks and filters, but no way to paint these four shapes. The result is that the screen would have to hand-paint them with raw painter calls, or leave them out. Add these shapes to the kit so the fans screen can draw them the same way it draws the other equipment. A precipitator field should show its running state in colour.

The `Mimico` class wraps the painter (`p_`) and gives one method per piece of plant, such as `Molino` and `Filtro`. Each method takes a rectangle, or a centre and radius, and sometimes a state colour. The fans screen needs four more shapes. Other screens are already moving hand-written painting into shared kit helpers; the fuel background's leak bar now goes through a shared function. So I add these four as `Mimico` methods too, rather than inlining painter calls in the fans screen. Each method sets its own pen and brush before drawing and does not rely on what the last caller left behind.

`Chimenea` is a trapezoid inset by a fifth of the width at the top. It has two red bands, 4 pixels tall, at 6 and 16 pixels below the top. So that each band fits inside the sloping sides, I work out the inset at that height by linear interpolation. I divide by `std::max(1, r.height())` so a zero-height rectangle cannot divide by zero. The band offsets are fixed, so a rectangle shorter than about 20 pixels would put a band outside the stack; callers must give a tall enough box. `Calentador_Aire` is a plate casing with a black rotor of radius `min(w, h)/2 - 3`. Six diameters, every 30° from 0 to 150, mark the baskets. They use `Seno_Grados`, `Coseno_Grados` and `CInt` so the rounding matches the other mimics. A very small box would make the radius negative, so that is another sizing limit for the caller.

`Campo_Electrofiltro` is the one that takes a state. It draws a black box with vertical collecting plates every 6 pixels in the plate colour. Down the centre runs a zig-zag discharge wire, ±3 pixels from centre in steps of 4, drawn in `estado`, so running or faulted shows at a glance. `Intercambiador` is a casing with a 2-pixel copper-coloured serpentine. Its points step every 6 pixels and alternate between 4 pixels below the top and 4 above the bottom. The loop bounds use `<` or `<=` against the inset edges so nothing is drawn onto the border.

The header needs one declaration per method, each with a short comment like the existing ones. The fans screen then calls them from its background. A test should render each shape into a `QImage` at a typical size. It should check that the precipitator wire pixels take the given state colour, that the chimney bands fall inside the outline, and that the rotor lines stay within the casing. A redraw benchmark for the fans screen keeps an eye on the cost of the extra drawing.